The codebase mixes Italian and English names. The session class, which handles start-up and exit, is still called Sessione and lives in a member named sessione_. The groups window setters are still named setGruppi and setAltezza, although the main window's own wrappers are already called setGroupsLabel and setGroupsHeight. I want these names in English and consistent with each other, so a reader can follow the call chain without translating. Behaviour must stay exactly as it is now.

The main window builds its session object in the constructor's initializer list, passing the shared module, the generator's header, the random source, the store, itself twice, and either the supplied end callback or endTheRun. It then calls Form_Load at the end of construction, esci_Click from the menu handler, and Form_Terminate from closeEvent. Its setGroupsLabel and setGroupsHeight just forward to Finestra's setGruppi and setAltezza. So the English wrapper names already exist on the window, and only the layer underneath them is still in Italian.

I am renaming the class to Session and the member to session_. I am also renaming Finestra's setters to match the wrappers, so one name runs from caller to callee. I am keeping the event-style method names (Form_Load, esci_Click, Form_Terminate, Form_GotFocus) as they are. They mirror the form events and are referred to in several places, so renaming them belongs in a separate, wider pass. The member's declaration order in the header does not change, so its place in the initializer list relative to generator_ stays correct. I only re-indent the continuation line for the new name's width.

Other places have to follow. The header declaring the member, the session header and source, Finestra's header and source, and Finestra's own Form_GotFocus, which calls both setters, all need the new names. While in the session source I also switch intestazione_.riempi() to reset() and add the audio_file include; that rename on Intestazione has to land in the same build. Any remaining reference to the old names probably still exists somewhere and needs a grep. A test only needs to pin down unchanged behaviour: the settings load on start, the groups label text and height get applied, and closing still runs the termination path exactly once.